When a folder on the mounted drive is listed over and over (for example `while :; do ls -l $d; done &`) while a program creates and deletes files in it, creates are supposed to succeed every time and a deleted name should never reappear. A database that creates and removes its journal on every commit should commit every time. Today nothing in the host end-to-end tests checks this for plain or encrypted folders. We want that coverage for both, plus, for plain folders, a check that the server holds exactly the files that remain and that nothing is left unsent.

The host end-to-end suite covers making and removing folders and files, in MakingAndRemovingFoldersAndFiles for example. It never does that while another thread keeps listing the same folder. The hazard is a listing that was started before a removal. If that listing gives the kernel an entry whose name was removed after the folder was opened, a later create of that name can fail, or the old name can show up again. A database that makes and deletes its journal on every commit will hit this quickly. So the test I need churns names beside a busy lister and records what goes wrong, rather than checking one create-then-list sequence.

Both the plain and the encrypted fixtures need this same churn, so I am putting it in a shared helper, ListingChurn, in the host end-to-end test folder, rather than duplicating loops in each test file. It offers filesBesideALister and commitsBesideALister, each taking a folder, a count and a duration. It exposes faults, rounds and a report() for failure messages. Each test requires faults to be empty and at least 50 rounds, so a lister that barely runs cannot pass.

In the plain test I seed Work/kept.txt, mount, and run both churns in folder()/"Work". Then I wait for the upload and require mount()->unsentChanges() to be empty. The server's Work folder must then list exactly churn.sqlite and kept.txt, sorted, which proves no removed file leaked upstream. The encrypted variant runs in "Tax Returns" and asserts only the local behaviour, because what the service receives there belongs to the write path.